The frame request and reply headers are still packed and unpacked by hand, writing and reading 32-bit words at literal offsets. The command blocks, by contrast, declare their layouts once. Because the encoder and the parser each repeat the same offsets, one of them can drift from the other or from the declared header size without anything catching it. I want both frame headers described the same declarative way as the other wire blocks. Encoding, parsing and the existing rejection rules (bad magic, oversized payloads, length mismatch, negative status) must stay byte-for-byte and behaviour-for-behaviour unchanged.

Right now EncodeFrameRequest writes the magic, control code, input length and output capacity with StoreU32 at offsets 0, 4, 8 and 12. ParseFrameRequest reads them back with LoadU32 at the same literal offsets. The reply works the same way: magic at 0, status at 4, bytes returned at 8. The status goes out as a uint32 and is cast back to int32 on parse. The offsets live in four separate places, and the only thing tying them to kRequestHeaderSize and kReplyHeaderSize is that the numbers happen to agree.

The command blocks already describe themselves through a layout declaration. Their fields are named with offsets, and the block size is stated next to them. I would like the frame headers to follow the same pattern: a small struct per header, a wire::LayoutOf specialization built with MakeLayout and Field, and then wire::EncodeInto and wire::DecodeFrom in place of the hand-rolled calls. Keeping the StoreU32 and LoadU32 helpers with named offset constants would remove the magic numbers. It would still leave encode and parse holding separate copies, though, and it would lose whatever checks the layout machinery makes that the fields fit within the stated size. The header structs only matter to this file, so they go in an anonymous namespace. The include switches from the command-set header to the wire layout header. I still need to check that the helpers used elsewhere in this file don't depend on the removed include.

The status field becomes an int32_t in the struct itself, so the explicit casts disappear. That depends on the layout code encoding a signed 32-bit field as the same four little-endian bytes the old cast produced. Other blocks already declare int32_t fields, such as the bass manager frequency fields, so that is probably supported. I'll confirm the byte order matches what StoreU32 wrote.

Ordering matters in the parsers. The size check against the header size has to come before DecodeFrom, because decoding reads the full header. The subtraction of the header size from the message size also relies on that guard to avoid wrapping. I also need to check whether DecodeFrom accepts a span longer than the header, since the message carries the payload after it. Similarly, EncodeInto is handed the whole message vector, header plus payload, and must write only the leading header bytes. The payload copy afterwards starts at the header size, as before. All the rejection rules stay in the same order: magic mismatch; the request's limits against kMaxFramePayload; exact length equality; the reply's bytes-returned against outCapacity; a negative status. EncodeFrameReply still clears the output when status is non-zero.

The specializations are written as wire::LayoutOf<...> from inside namespace driver. That only compiles if driver encloses wire, so I should confirm that is where wire lives.

A round-trip test can't catch a misplaced field, because encoder and parser now share one layout. The block tests get around this by filling each field with bytes equal to their offset plus one and comparing the encoded bytes directly. The frame headers deserve the same treatment. A request encoded with counting-pattern values should yield bytes 1 through 16, and a reply bytes 1 through 12. Existing parse tests should continue to reject a bad magic, a length mismatch, payloads over the limit and a negative status.